Two problems in the base data window. First, every query runs the main select a second time to fill the colour rows, even when colour management is off and nothing reads them. That wasted work should stop. Second, quick locate (快速定位, Ctrl+F) stays greyed out because no locate dialog is ever available. It should work in whichever grid has the focus.

Today ApplyColorQuery always calls RunQuery on cdsMainColor, using the screen-to-data converted where clause, and then calls AfterColorQuery. When ColorManagementActive() is false, those rows are never read, so the extra select is pure cost on every query. I'll check that flag first. If colour management is off, I close cdsMainColor rather than just skipping the query, so rows from an earlier query under colour management cannot linger. I still call AfterColorQuery so whatever depends on it gets refreshed, and I return true because nothing failed. When the flag is back on, the next query fills the dataset as before. A test should show that with colour management off, cdsMainColor ends up closed, no colour select is issued, and the call returns true. With it on, behaviour should stay unchanged.

Quick locate currently hangs on QuickLocateAvailable. MenuItem11Click enables mnSearch only when a dialog is available and a grid is active, and mnSearchClick suspends BeforeScroll around RunQuickLocate. The form is getting its own locate dialog, so these handlers and ActiveGrid move out of this file, and mnSearch no longer starts disabled. I still need to check that the menu bindings and declarations follow the move. I also need to confirm that the BeforeScroll suspension survives, since the dialog scrolls through rows itself.